The month-turning arrows in the calendar header look wrong. Each should clearly point the way it turns the page, in the header's text colour, and look paler when the calendar cannot turn any further. They should look the same in the running program and in tests.

Right now main sets up the application, sets its identity and registers the Japanese font substitutions. Nothing touches how the calendar's qt_calendar_prevmonth and qt_calendar_nextmonth tool buttons get their icons. The arrows therefore come from the platform style's standard pixmaps. They ignore the header band's HighlightedText colour and do not reliably show direction or a disabled state. I want drawn arrows, so I am putting that in one style-level helper in ui/MonthArrowStyle.h. Main calls InstallMonthArrowStyle once, right after the font registration and before any calendar exists. I prefer this to patching each DiaryCalendar's buttons, because the buttons may have been created already and any later calendars would miss the patch.

The calendar test's initTestCase calls the same function, so tests match the program. The new test renders both icons at 16×16. It checks that each triangle's weight sits on the side away from its tip. It checks that the centre pixel matches the palette's HighlightedText colour. It checks that the Disabled mode renders with lower alpha.